In the report preview, find continues after the last match even when the user has since moved to another page. A search made after changing pages should start on the page being shown. Otherwise find jumps back to where the user no longer is, which is confusing.

Today `ReportPreview::find` lays every text of the report out in reading order as one sequence and picks a start index. If `m_found` is set, it starts next to that item, whatever page is current. Only when nothing has been found yet does it start at the start of `m_currentPage`, or at its end when going backwards. So after `goToPage`, the next `findNext` still continues from the old match. I want the old match to count only while its page is the one shown. I'll compute a single `afterFound` flag, true when `m_found` exists and its page equals `m_currentPage`, and use it in all three places that now test `m_found`.

I prefer this to clearing `m_found` in `goToPage`. It keeps the mark, and it probably also covers other ways the page changes. The header comment has to describe the new rule. The existing test should go on: search "a" forward and get "Gamma", go to page 0, then `findNext` should give "Alpha" and not the match after "Gamma". Wrap-around at the end of the report stays as it is.